Reading from a stream socket has no caller-side bound. Each read pulls whatever the socket holds, up to a fixed per-call budget, and cuts every complete message out of it. The session cannot stop once it has taken as many messages or bytes as it is willing to queue for that socket. A fast or hostile peer can therefore fill the session's event queue. The wanted behaviour: a caller can cap both the messages completed and the bytes read in one call. Anything past the cap stays unread in the socket. Existing callers keep today's behaviour.

Today `Receive` loops while `taken` is below `kReadBudget`. Each pass does a non-blocking `recv` of a full `kChunk`, feeds the bytes to `Append`, and returns on a short read. Nothing limits how many messages land in `out`. I want two new optional arguments, `maxMessages` and `maxBytes`, both defaulting to `SIZE_MAX` so current callers are unchanged. The byte cap simply lowers the budget to the smaller of `kReadBudget` and `maxBytes`, and the loop also stops once `maxMessages` new entries have been cut.

The message cap is the subtle part. Reading a whole chunk and holding the surplus messages would keep them in our memory, which defeats the point. I prefer to size each `recv` so it cannot complete more messages than are still allowed, and leave the rest in the kernel. A helper, `BytesFor`, gives that size. If the held bytes already contain a full header, the first message needs its header length minus what is held; this relies on held bytes always starting a message whose header passed the checks in `Append`. Otherwise the first message needs the rest of its header, and every further message needs at least one header's worth. I only apply it when fewer than `kChunk` messages remain, because each message takes at least one byte, so a chunk can complete no more messages than its size. The loop guarantees at least one message is left when the helper runs.

Because reads can now be deliberately short, the early return must compare `r` with `want`, not with `sizeof(chunk)`. Otherwise a full small read would look like a drained socket. Tests should cover several queued messages with `maxMessages` of 1, checking that exactly one comes out and the next is still readable. They should also cover a split header, a partly held body, and a `maxBytes` smaller than one chunk.